Saving has two gaps in its tests. First, nothing checks pictures whose pixel rows exceed a megabyte, where the writer works in more than one piece. A row split across pieces, a misplaced piece, or bad padding would go unnoticed. Second, the rule that decides whether ".bmp" is added to the name a user saves under cannot be tested on its own. The rule is: keep a name that already ends in lowercase ".bmp", and append ".bmp" otherwise. I want both behaviours pinned down so that a large picture saves row for row and the saved file name stays predictable.

Today the Save_Pic tests cover the worked examples byte for byte and the failure case that keeps an existing file. Those pictures are all small. The writer probably emits the pixel data in pieces once it passes some size, and a megabyte is the size I want to cross. A bug at a piece boundary would only show on a large picture. So I need a picture whose row data clearly exceeds a megabyte and whose rows do not line up with that boundary. With a width of 1001, each row pads to 1004 bytes. At a height of 1200, that is 1,204,800 bytes of rows after the 1078-byte header and palette. No piece boundary can fall on a row end there, so some row must straddle two pieces.

To make a misplaced row visible, every row has to differ. Filling pixel k with k % 251 does that only within any 251 consecutive rows, because 251 does not divide the width, so each of those rows starts at a different phase. I give the palette grey entries, c / 3 for each of the 768 bytes, and Qt reads the 8-bit file back as Format_Indexed8. I first check the file size exactly, at 1078 plus 1004 times the height. Then I let QImage decode the file instead of writing my own parser. That is an independent reader, and it confirms the header as well as the rows.

The buffer's first row is the bottom of the picture, so buffer row y is compared with scan line height − 1 − y. For each row I also check that the three padding bytes after the pixels are zero, read from the raw bytes. I count the wrong rows and assert the count is zero once. A broken writer then gives one readable failure rather than 1200 of them. A single std::tuple comparison of width, height and format keeps the shape check compact, which is why the tuple and QImage includes are needed.

For the save name, the rule probably sits inside the save path or the UI today, where it cannot be tested on its own. I want it as a small function, withBmpExtension, declared in bmp/save_name.h, and the caller will need to use it. The edge cases to pin down are these. "sword.bmp" is kept and "sword" gains the extension. "sword.bmp.png" and "sword.bmpx" both gain it, because only a true ".bmp" ending counts. The check is case-sensitive, so "SWORD.BMP" becomes "SWORD.BMP.bmp". A bare ".bmp" is kept as it is. A table of these pairs in one loop keeps the test short and states the rule in one place.